The tie command reads "T0:T1" time windows through its own private parser and validator, so no other command option can accept the same window form. Wavelet extraction's check window needs exactly that form. It should be accepted, checked and rejected with the same message as the tie's --window.

Today the tie command file holds ParseWindow and WindowCheck as file-local helpers. ParseWindow splits the text at the first colon and parses both halves with ParseNumber. It accepts the window only when both halves are numbers and the start is strictly before the end. WindowCheck wraps it in ReasonCheck with the "needs T0:T1 in seconds with T0 before T1" message. The new wavelet options, probably including --check-window, need the same parsing. Copying the code would let the two drift apart, so I'm moving both helpers into the shared option-check file beside CornerListCheck. There they become TimeWindowCheck and ParseTimeWindow.

The header now needs <optional> and engine/tie.h for TieWindow. The tie command drops its copies, calls ParseTimeWindow in ChooseWindow, and probably uses TimeWindowCheck where WindowCheck was registered. The behaviour must stay the same. A missing colon, a non-number half, or an equal or reversed start and end all return nothing. The message keeps its wording but now builds its quoting through Quoted, which should be checked against the old literal quotes. Tests should pin those rejections and an accepted window such as 1.5:1.7.